On this GUI backend, the draw dialect's `font` and `text` keywords fail with an internal "not done" error. The same happens for the platform routines `update-font`, `update-para` and `text-box-metrics`. Scripts that draw text, set fonts, or measure text in a face break here although they work elsewhere. They should set the text format and draw strings or text-face layouts at a point.

Today the draw keyword table maps "font" and "text" to `unavailable`. That handler exists only to call the file-local `not_done`, which fires `err::internal::not_done`. The platform routine table has its own `not_done(Cell*)` for `update-font`, `update-para` and `text-box-metrics`. So the cause is simply that no text support is wired in. I'll add a separate text translation unit holding `font_` and `text_`, with the header included here, and point the keywords at those handlers. I won't grow this already long file with Pango layout code. Once both keywords are real, nothing else uses `unavailable` or `not_done`, so I'll delete them both rather than leave dead helpers.

On the platform side, `update-font` and `update-para` forward to the text module's updaters and return none. `text-box-metrics` goes to a metrics routine built on Pango layouts. That routine probably needs careful handling of 1-based indices: clamp them to 1 through length+1 and map them to byte offsets for UTF-8. Widths should also ignore trailing whitespace. The existing platform test expects `update-para` on a non-face object to raise not_done. It should now expect no error, since an object that isn't a face simply has no para to apply.